When the program refuses a record file because it is not a plain file of its own, such as a pipe or a link, the student sees only "The error is: 75". Nothing says which file was at fault. The message should name the file by the path the student and instructor know, so the problem can be found and fixed.

This must hold where the error is only reported and the run goes on. It must also hold where the error ends the program through the platform's error box. Every other error must keep its message exactly as it is today.

Today an event handler's RunError goes one of two ways. With OnError::Message it becomes the general error message, which ends at the error number. With OnError::EndProgram it becomes an error box that records only the number. Error 75, raised by RunError::notAPlainFile, carries the offending path. Its second argument is a host-side detail such as "a pipe", and that should stay out of the student's view. I want the known path appended after the number as its own paragraph: "The file … is not a plain file of its own, so nothing was read from it or written to it."

For the ending case, the error box needs to receive the file too. I'd rather not fold it into the number, so I'm giving the box a file alongside the number. The fake dialogs then need to record both. The form-level test drives a handler that first opens the master slot and then throws. It should pin down four things. In Message mode, the message ends with "The error is:  75" followed by the naming paragraph. The program does not end. openFiles returns to zero, so the slot opened before the throw is still cleaned up. In EndProgram mode, errorBoxes holds only 75, errorBoxFiles holds the notes path, and the run ends. The message helpers themselves, such as generalErrorMessage and trapMessage, need their own tests showing that an ordinary 75 or 61 error stays unchanged.